When a dedupe run stops on a write error, the output file keeps only the whole messages written before the failure. The results figures shown at that point should report exactly how many messages the unique output file really holds, not some other count.

Today OutputFile tracks `length_`, the bytes the system has, always on whole-record boundaries. It does not track how many records that is. So when `CopyAll` throws, `DedupeJob` can only show its own `outputCount_`. That count probably includes records still gathered in `block_`, or the record whose write failed. Only the file knows which records survived, especially after `CutBack` trims a failed block. So I keep a `records_` count next to `length_` and expose it through a read-only accessor. Having the job guess would not work.

`PutRecord` increments the count only after `PutChecked` succeeds, so a failed record is never counted. A successful `HandOver` adds `ends_.size()`. The `CutBack` path still needs a look, so that the records it keeps are counted too. In the job's catch block, I first flush both files and swallow any further `Error`, then read the count. The test should expect `Figures(3, 1)` alongside the file holding just `a1`.